The `--tsv` listing gives no way to tell which system an entry was made on, although ZIP and RAR headers record it in the high byte of the "version made by" field. Scripts have to read it some other way. The listing should gain a last field naming the host, such as "Unix", "FAT" or "Win32", and leave it empty for formats that record none.

Today each TSV line in RunList ends with the encrypted flag, so there are eight tab-separated fields. The RAR test keeps its own small map of host numbers, covering only 0, 2 and 3, to compare against 7z's "Host OS". ZIP and RAR both store the host in the high byte of VersionMadeBy but number it differently, so one table cannot serve both. I'll put a per-archive-type helper in EntryText, next to GetAttrText. It checks the ZIP family (IsZipFamily plus atZipDS and atZipMV) against the ZIP host list and atRar/atRarExe against the RAR list. An unknown number falls back to its decimal text, so nothing is lost. Every other type gives an empty string.

RunList then writes the encrypted flag, a tab and the host name, which makes nine fields. The help text has to say so. The CLI row parser and the TSV test must expect nine fields, and the test should check that field 8 is not empty for its sample. The RAR-vs-7z test can drop its private map and call the new function. That comparison pins down the RAR names.